The file-manager and a handful of cloud-sync commands are still stubs. The command table lists every SFTP operation (list, stat, mkdir, remove, rename, the upload and download variants, text read and write, recursive directory removal) plus sync logout, settings get and set, the health check and sync-now, but none of them has a handler. Calls from the front end therefore cannot do anything. The sftp_* names and those sync_* commands should reach real handlers, so the file manager and basic sync work from the UI. Everything else about the commands, and every other table entry, should stay as it is.

The dispatch file holds a constexpr std::array of 76 CommandInfo rows. Each row gives a command name, a small group number, three flag columns and a handler pointer. The shell, SSH, PTY, block, update and vault commands already point at functions from their own cmd_*.hpp headers. The whole SFTP block, group 4, has nullptr in the handler slot. So do the monitor rows and every cloud-sync row in group 6. A null handler probably makes the dispatcher reject or ignore the call. Either way the front end gets nothing useful back from the file manager or from sync.

The SFTP handlers and the first sync handlers now exist. I'll include app/cmd_sftp.hpp and app/cmd_sync.hpp next to the other command headers, keeping the includes alphabetical. Then I'll put each cmd_sftp_* and cmd_sync_* function into its row. The table already has a handler column, so filling it keeps everything in one place. A second lookup map or a special case in the dispatcher for these names would split routing across two mechanisms for no gain.

I'll change only the handler column. The name, group and flag columns stay as they are: sync_settings_set stays CODED, sync_health stays A/NS, sync_now stays A/ST/CODED, and sync_logout and the settings pair keep their S marking. Those flags probably decide threading, whether state is needed and how errors are encoded. Changing them together with the wiring would mix two concerns. The array length stays 76 because rows are filled in place, not added. The constexpr initialiser also needs every pointer to match the handler signature the other commands use, taking App& and Request&. A mismatch in the new headers shows up at compile time, which is a useful check.

Several rows stay null on purpose for now. The monitor commands and the remaining sync rows are still to come: captcha, send_code, register, login, login_new_device, account, remove_device, reset_recovery_code and the vault_recovery_* ones. Their behaviour shouldn't change in this step. The sync header is also used by the updater code. It builds a fresh sync client through new_sync_client for the service-update check and reads the manifest location from app.sync_endpoint. So the sync header's declarations need to be stable enough for both callers. I should confirm that header exposes the client factory as well as the command functions.

Other things to look at alongside this: the build must compile the new cmd_sftp and cmd_sync sources. Any table-consistency check, for example on unique names or the row count, should still pass. I also want to look at how the dispatcher treats null handlers. The rows left null need to keep failing the way they do today and not start crashing.

A test should check that each of the fifteen sftp_* names and sync_logout, sync_settings_get, sync_settings_set, sync_health and sync_now resolve to a non-null handler. It should also check that their flag columns are unchanged and that the still-unimplemented rows keep a null handler. On top of that, I'd like a dispatch-level test per newly wired command. It should check that a call reaches the handler and that the reply comes back plain or coded as the row's flag says. That matters most for sync_settings_set and sync_now, which use the coded form.